The "Manage results" tab on the results screen is an empty frame. It keeps a list of category names, but it has no way to give every result a category, copy the results to another bibliography, or delete them all. Users who ran a search cannot act on the whole result set from that tab. It should offer the category box with "Do" and "New" and a hint to click "Do", plus copy and delete-all buttons with a progress bar and a progress line. These controls should be enabled only when they apply, and the tab should show the outcome of each run.

Right now ManageTab holds a QStringList and nothing else. setCategories, addCategory and categories simply store and return that list. The header comment names the missing controls (Combo4, Command11, Command1, Command12, Command13, Label12, Label13, Bar2) and the rules they must follow: searchFinished enables copy and delete-all and clears the category choice, resultsEmptied reacts to removals, and tabChanged empties Label13 and hides Label12. ReportForm already calls these. What is missing is the widgets and any way for the user to reach the actions.

I want the tab to stay a view. It shows state, collects input and emits signals for Do, New, copy and delete-all. The work itself goes to a separate ManageActions object that ReportForm owns next to OutputActions. Putting the database work inside the widget would tie it to the binding and the result state, which ReportForm already manages. ReportForm then needs some hooks. The first is listCategory, split out of addNewCategory so that a category made on either tab reaches both lists. The second is categoryAssigned, so the edit tab shows or learns the category. The third is reloadResults, so that after a copy or deletion the count is re-read and the manage tab is told through resultsChanged. That means categories() now returns a copy taken from the combo box instead of a reference. I also add chooseCategory, categoryText and hideHint for the actions object.

Edge cases come next. resultsEmptied becomes resultsChanged(0), because a deletion can also drop the count to zero and not only removals. I keep an m_hasResults flag so that "Do" is enabled only while there is text in the category box and results exist, and the hint follows the same rule. I handle this in one private categoryEdited so the rule lives in one place. searchFinished with a count of zero has to disable copy, delete-all and Do, and it must leave no category chosen. During a run, showProgress sets the line and the bar's maximum. showOutcome hides the bar but keeps the text, and tabChanged later clears that text.

Tests should drive the real controls through the shared ResultsScreenTest base. They should check four things. Do stays disabled until a category is typed and results exist. Assigning a new category adds it to both tabs. Copy and delete-all are disabled after an empty search. After delete-all the count becomes zero and the progress line keeps its outcome text until the tab changes.